When automatic white balance sits far from unity, a balance ratio read back from the AWB status can exceed what the override gain registers hold. Switching to manual white balance, whether by turning BalanceWhiteAuto off or choosing the None preset, then fails or leaves the ISP in manual mode with gains that were never written. Manual mode should apply the nearest gain the registers can hold, report that ratio, and log a warning.

Today ApplyWhiteBalance sets the mode and, in manual mode, writes the kept balanceRatioRed_, balanceRatioGreen_ and balanceRatioBlue_. Those ratios can come from reading back the AWB status in an automatic mode. With AwbStatusA at 0x7000 and AwbStatusB at 0x7fff the red ratio is about 181. The override gains are signed 8.8 fixed point, so they stop at 32767/256. Writing that ratio fails after the mode has already gone to manual, and the ISP keeps gains the switch never wrote. Rejecting the switch would be wrong, because the user asked for manual mode and cannot fix a read-back value. So before SetMode, in manual mode only, I clamp each kept ratio to the nearest gain the register holds and log a warning. The clamp bounds belong to the register format, so they live in WhiteBalanceControl as a static NearestOverrideGain.

Ratios already within range are left alone and produce no warning. A test should cover both paths into manual mode: turning BalanceWhiteAuto off, and the None preset reached after Daylight6500K. It should pin the last five accesses, including the write of 0x7fff to 0x510c. It should check that GetCurrentBalanceRatioRed then returns 32767/256 without reading any register. It should also pin the exact text of the single warning.